Telling a plot file's format from its name is pure string work, yet it lives with the writer whose PNG and PDF output needs a QGuiApplication for fonts. Code that only needs to classify an output name, such as SVG-only callers or tests, should get this without depending on that writer.

Today `PlotFileFormatOf` sits in the file-writing unit next to `WritePdf` and `WriteAnalysisPlots`, and the header that documents the Qt requirement for PNG and PDF also declares `PlotFileFormat`. The function only takes the part after the last '/', finds the last dot, lowercases the suffix and maps "svg", "png" and "pdf". Nothing in it needs Qt. I will move the enum and function, unchanged, next to `WriteAnalysisPlotsSvg` in the SVG plotting unit and its header, rather than add a new tiny header, because that header already gathers the plot declarations meant for use and testing.

`WriteAnalysisPlots` still takes a `PlotFileFormat`, so the writer header probably has to include the plotting header. I also need to check whether the plotting unit already includes `<string>`. Tests should pin that the behaviour stays the same: letter case ignored ("plots.PNG"), a name without a dot gives Unknown, a dot only in a directory ("a.b/plots") gives Unknown, and a bare name with no slash still works.